The Wayland rules tests check more than they need to and are awkward to keep up. The screencopy conversion is split across two tests. Besides the core contract, they also check a 1×1 nearest-neighbour downscale, a zero-width target and a single-output scene choice, all of which make the suite more brittle.

I want one leaner screencopy test that keeps the rules that matter:
- Every supported shm format, in either orientation, converts to top-down BGR.
- An unreadable format or a too-short stride is refused.

The scene-output test should keep the empty, area-not-width and largest-of-three cases. This is part of a wider trim of over-specified tests.

Today `SceneGoesToTheOutputWithMostPixelsFirstOnATie` checks four cases:
- no outputs gives -1
- a lone 1280×720 output gives 0
- 1280×1024 beats 2000×600 on area
- the 1920×1080 output wins among three

The screencopy tests work like this. `ScreencopyBuffersOfEachFormatBecomeTopDownBgr` loops over the four XRGB/ARGB/XBGR/ABGR formats and both yInvert values. It encodes a 2×2 image with a 12-byte stride and expects each output pixel to be the source channels reversed. It also downscales to 1×1 and expects the top-left pixel's value 10 in the last byte. `ScreencopyRefusesWhatItCannotRead` separately rejects three inputs: an RGB565-like format code, a 4-byte stride, and a zero output width.

I want the suite to assert the contract and not incidental behaviour. The single-output case adds little beside the three that stay. The 1×1 scaling check pins a particular sampling rule, and the zero-width case pins how degenerate sizes are handled. Neither is what these rules tests are for.

I could keep two tests and just delete those lines. Merging them is tidier, though: both build their input with `Encode` and both need a 12-byte output buffer. So I hoist `out` above the format loop and reuse it for the refusal checks. Reuse is harmless there because only the boolean result is checked, not the buffer contents. The merged name should say both halves, that formats become top-down BGR and that others are refused.

What must stay pinned:
- the per-pixel channel order for all four formats in both orientations
- refusal of an unknown format
- refusal of a stride too short for the width

Whether scaling and zero-size targets are covered anywhere else still needs a look before I drop them here. The neighbouring render, sparkle, persistence and settings-file tests are being thinned the same way, so this fits that pass.